The plugin editor has no level meters. Users want meters that move with the audio. Refreshing them should not force a repaint of the whole view each time: background, header band and per-module body. Live meters should stay cheap, and a full repaint should still show them drawn on top.

Today paintView always draws the whole editor. It fills the background box and the 88-pixel header band, then dispatches on host.editorKind() to a body painter: paintFilePanelBody for RECORDER, otherwise paintRoutingBody or another module body. There is no meter state anywhere, so I am adding a MeterBoard to EditorState and letting it paint itself. Meters update far more often than anything else. Sending every meter tick through the full paint path would redraw boxes and bodies that have not changed.

So I am giving paintView a PaintParts argument. With MetersOnly it paints only state.meters and returns early. With Everything it paints the full view and then the meters last, so they sit on top. Any other value probably paints the view without meters. Every caller of paintView needs the extra argument and needs a look. Tests should check that MetersOnly leaves the background and body untouched, and that Everything draws the meters after the module body.